Two places that feed a streamed file to the JSON parser each carry their own hand-written input iterator over a `StreamReader`: the tips loader and the streamed-geometry reader. They do the same job with slightly different code, so a fix in one can easily miss the other. One shared iterator should serve both, and the tips loader should keep behaving as it does today.

The tips loader defines `FileBytes`, an input iterator that pulls one byte at a time from a `StreamReader` via `get()`. It becomes the end iterator by nulling its reader pointer when `get()` returns a negative value, and it compares iterators by that pointer. The geometry reader has a templated `StreamIterator<Source>` that does the same thing. It ends on exactly -1, guards against a null source, and compares by whether each side is at the end. I want one definition in a shared header, `util/stream_iterator.h`, that both files include. I'll keep the templated `StreamIterator` rather than `FileBytes` because it already takes any source with `get()`, and its end test does not depend on which reader object is involved. Both files then drop their local classes. The tips file no longer needs `<iterator>`, since the iterator tag now lives in the new header.

Behaviour in `add_tips` should not change. `sax_parse` gets a begin iterator built on `&in` and a default-constructed end, and the file-missing and exception paths stay as they are. One small difference is that the shared iterator ends only on -1, not on any negative value. That is probably equivalent, but I should check what `StreamReader::get` returns at EOF. A test should parse a normal `tips.json`, an empty file, and a malformed one, and confirm that tips are added only when the file parses into an object.